Every screen module with on-screen controls has its own copy of mouse, motion and passive-motion handlers. Each one only checks its phase and then forwards the event to the toolkit. This boilerplate is repeated across the replay options, about, terminate and other screens. The screen table should send these events to the shared control handling directly, so no screen needs wrappers of its own.

Right now the replay options header declares handleReplayOptionsMouse, handleReplayOptionsMotion and handleReplayOptionsPassiveMotion. Their bodies just check ReplayOptionsPhase == 1 and call handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with the file-local ReplayOptionsInput. The only logic that differs per screen is the phase test and which ScreenInput to use. I'll export ReplayOptionsInput from the anonymous namespace and add replayOptionsTakesInput(), which returns whether the phase is 1. A table macro can then attach the input, the predicate and one shared set of pointer handlers. I'm doing it this way instead of keeping three forwarders per screen and listing them in the table, because those forwarders are all the same.

The header now needs screen_pattern.h for ScreenInput. The table entry should gate events on the predicate exactly as the old handlers did. The same change applies to the about, terminate, startup, user selection, lesson choice and introduction screens. The existing test that clicks a field and checks the export tool-tips for both kinds of motion should now drive events through the table, using tableMouse, tableMotion and tablePassiveMotion for ScreenReplayOptions, and still get the same results.